The square-grid state (the blocked, sight-blocking, magic-area, threat and approach grids, plus the open-square count) has no way to be cleared back to a fresh state. Many other state modules are getting a reset of their own. This one needs a matching reset so that a new session or a test starts from zeroed grids, not from leftovers of an earlier combat or map.

Today this file defines the square grids as globals: BlockedGrid, SightBlockGrid, MagicAreaGrid, ThreatGrid and ApproachGrid, along with the OpenSquareCount counter. The code fills and reads them, but nothing puts them back to zero. Other modules, such as turn order, creature records, regions, vision and area shapes, are each gaining a reset function built on the shared ResetWords helper. I want a ResetSquareGridsState that follows the same pattern. It calls ResetWords on each of the five grids and sets OpenSquareCount to 0 directly. Looping memset over each array by hand would work, but using the shared helper keeps every module's reset uniform. It also means that if a grid's type or size changes, the reset needs no edit.

The function still needs a declaration in the square_grids header, and it probably needs to be called from wherever the other reset functions are collected. I also drop a stray blank line in the anonymous namespace. A test should fill every grid with nonzero bytes and set the count, call the reset, and then check that every entry and the count read zero.